The sync pipe object cannot send very tall pictures correctly. Its scatter list for the pipe write has a fixed size. A picture with more rows than that list can hold, such as one 2050 rows high, does not come out complete or in order on the video pipe. Tall frames should be written out in full, row by row, and each write should stay bounded in size.

Today the sync pipe object gathers each plane row by row into an iovec list sized by MF_SYNC_PIPE_IOVS and hands that list to a single write. When a picture has more luma rows than the list has entries, the rows do not all fit. I also cannot pass an arbitrarily long list to one writev call, because the system caps the iovec count per call, so simply raising the constant is not enough. Allocating one huge contiguous buffer would work but costs a full frame copy, which the row-wise scatter exists to avoid. Instead I let the list grow on demand, tracked in state->iov_capacity, and issue the plane in chunks of at most 1024 rows per write. I still need to check how the current code handles partial writes and make sure the chunking keeps them correct.

A test should start with capacity equal to MF_SYNC_PIPE_IOVS and push an 8x2050 picture, so luma needs three writes. Each row should be stamped with the byte r % 251. The test then checks that the total byte count includes both half-size chroma planes, that every luma row arrives in order, and that capacity grows to exactly h afterwards.